The main window's code still carries form-designer names: the class is `frmMain`, the startup entry point is `Form_Load`, and members have prefixed names such as `cmbQuery`, `cmdRunQuery`, `optFilterPlayer`, `optFilterGame`, `flxData`, `chtData` and `lblRecordCount`. Headers for it are also spread across `taglist/`, `ui/` and `app/`. This makes the code hard to read and to navigate. I want the window, its startup routine and its controls to have descriptive names, and its sources to sit under one GUI area. Nothing the user sees should change, and the tests should keep working.

This query-folder test fixture builds the window with `std::make_unique<frmMain>()`, starts it through `Form_Load`, and drives it through members named after designer conventions. `Run` sets `cmbQuery` and clicks `cmdRunQuery`. `SelectFilters` checks entries in `optFilterPlayer` and `optFilterGame`. `Cell` and `ClickCell` read from `flxData`. The includes point at `taglist/MainWindowLifecycle.h` and `ui/FlexGrid.h`. The main window is moving to `MainWindow` under `gui/`, with members `queryList`, `runQueryButton`, `playerFilterOptions`, `gameFilterOptions` and `resultGrid`, and the lifecycle entry becomes `loadMainWindow`. This fixture has to follow those renames or it stops compiling.

I am renaming the C++ identifiers only. The Qt object names stay as they were: `cmbQuery`, `flxData` and the `optFilterPlayer` element names are still set through `setObjectName`. That keeps any lookup by object name and any saved layout data working, and limits the change to the code-facing API. The control arrays keep their 1-based indexing, so `SelectFilters` can pass the same player and game numbers without adjustment.

The other tests need the same treatment. The saved-query number and library tests need `runQueryClicked` in place of `cmdRunQuery_Click`, and the library test needs `recordCount` and `resultChart` in place of the old label and chart members. The maintenance fixture's includes move to `core/` and `gui/`. Anything else that includes `ui/frmMain.h` or `taglist/MainWindowLifecycle.h` probably needs updating too; a project-wide search should settle that. No new test is needed, because the existing suites already pin the behaviour: the same queries under the same filters must produce the same grid cells, record count and chart visibility as before. Passing them unchanged is the check that this is a pure rename.